The DB grid's filter row does nothing yet. You cannot type a condition into it. The grid always reports that no filter edit is under way, so the always-show cell editor and the filter row can compete. I want the filter row to be editable and to apply its conditions to the dataset. Opening the normal cell editor should close any filter edit first. Destroying a grid while a filter edit is open must be clean.

Today FilterEditInProgress returns false unconditionally. CanAlwaysShowEditor already asks it, but the answer never changes. ApplyFilter lives in the grid file. It locks painting, hands the grid to the data service, and invalidates, keeping the paint lock balanced on exceptions. Both belong with the real filter row logic, so I take them out of this file and give the grid an owned filter row object, FFilterRow. Editing state, applying and mouse handling then sit in one place. The grid only needs hooks: FilterRowMouseDown at the top of MouseDown and a StopFilterEdit call. The filter settings classes also move out to their own header so the filter row code can use them. Wherever ApplyFilter ends up, it has to keep the paint lock balanced.

Two ordering points matter. ShowEditor must call StopFilterEdit before the base class shows the cell editor, otherwise two in-place editors can be live at once. StopFilterEdit therefore has to be harmless when nothing is being edited. In the destructor, the filter row's editor calls back into the columns. So I reset FFilterRow right after the data link, before the style is detached and the rest is torn down. A test should cover three things. Showing the cell editor during a filter edit ends that edit. CanAlwaysShowEditor is false while a filter edit is open. Destroying a grid with an open filter editor does not crash.